Places that take a moment in time, such as `--at`, accept only seconds or HH:MM:SS.mmm. Caption work is mostly done in time codes (HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame) and frame numbers, so users convert by hand and drift by a frame at rates like 29.97. I want `--at` to take a time code, `--frame` to take a frame number, and `--fps` to give their frame rate. Burning also needs an `--offset`, which can be negative and given as a time code, to shift captions against the video.

This file already has ParseTime for clock or seconds text and ParseFrameRate, which accepts N/D, decimals and names like ntsc or pal and returns the rate reduced by its gcd. Each command that wants a moment probably registers and parses its own `--at` with ParseTime, so none of them understands frames. I'll add one parser that first tries TimeCode::Parse and, when that fails, falls back to ParseTime. A time code means nothing without a rate, so if no rate is given I raise a UsageError that tells the user to pass `--fps`, rather than guessing 30. TimeCode::Time throws std::invalid_argument when the code doesn't fit the rate. I'll rethrow that as a UsageError that names the option and the text.

Offsets need a sign, but `--at` must not take one, so the parser gets an allowSign switch. When it is on, it strips a leading - or +, parses the rest, and negates the ticks for "-". Shared option wiring for `--at`, `--frame` and `--fps` saves every command from repeating it. `--frame` is non-negative and excludes `--at`, and a negative value probably means it wasn't given. A frame number without `--fps` is an error, and TimeOfFrame turns a frame into a time. I'm not putting the fps into the time code text, because a separate option also covers frame numbers and lets burn take the rate from the video.

Beyond this file, burn gains `--offset`. Raw frames use their frame rate, fpsNum/fpsDen, for it. Video burns use the stream rate and also line captions up with the video's start time code when the caption file is SCC or STL. PresentationTime needs exact 128-bit rounding so that 30000/1001 frames land on caption changes. Tests should pin down non-drop against drop-frame codes at 30000/1001, the error for a code without `--fps`, the rejection of `--frame` together with `--at`, frame 0, and negative offsets such as -00:00:01:00.